Each file in a batch runs through its blocks one at a time, so a single long recording uses just one core while the rest of the machine sits idle. The default job count also comes from the raw hardware thread count, not from the processors this process may actually run on. I want one file to be able to spread its blocks across the spare cores without oversubscribing when several files run at once. The output bytes and detected clicks must stay the same. Users should still be able to choose the old one-block-at-a-time behaviour with a `--reference` option.

Right now `main` sets `jobs` from `std::thread::hardware_concurrency()`, with 1 as the fallback. It starts `min(jobs, files.size())` worker threads, and each one pulls file indices and calls `ProcessFile`. Inside a file, work is sequential. With one big file, or fewer files than cores, most cores do nothing. `hardware_concurrency` also ignores affinity masks and similar limits, so the default can overshoot what the process is allowed to use.

I'll get the core count from `UsableProcessors()` and use it as the default for `jobs`. The per-file work becomes `ProcessFileParallel` from the new parallel driver, which takes a number of block workers. To keep the total thread count near the usable cores, I split them: `blockWorkers = max(1, cores / threadCount)`. That means `threadCount` has to be computed before `blockWorkers`, which the `runJobs` lambda captures, so I move it up. The `max(1, …)` matters when the user asks for more jobs than there are cores, because integer division would otherwise give zero. It also means `threadCount` must not be zero there. That holds as long as the file list is non-empty at this point, which I still need to confirm in the earlier argument handling. I'm choosing to divide the cores statically rather than share a pool that adapts across files. It is simpler, and in the worst case it only leaves some cores idle near the end of a batch.

I'm keeping the sequential path behind a `--reference` long option, with an enum value after `kOptJson`. That gives us a baseline for checking equivalence and a fallback if the parallel driver misbehaves. The parallel driver tries to reproduce sequential behaviour: it clears floating-point flags per block and rounds the timing to float the way the sequential path shows it. Whether it fully matches needs testing, not assumption. The usage and help text probably need a line for `--reference`. `CliText(kHelp)` lives elsewhere and still needs a look.

Tests should check several things. Output files and click reports with and without `--reference` should be byte-identical over several inputs, across different `-j` values and therefore different `blockWorkers`. A run with `-j` larger than the core count should still make progress with one block worker per file. Cancellation should stop parallel runs cleanly. JSON and progress output should report the same per-file results on both paths.